Today `--check` can report pending alias changes, or none, for a run that would actually refuse to write, for example when the table's directory is missing. The check should refuse the same way a real run would. Separately, when a stop signal arrives while postmap runs, the mail log's record of a successful write does not mention it. It should, so operators can see that postmap was interrupted.

In `printChanges`, the `--check` path goes straight to `mapChanges`, which only looks up the current values and lists the differences. A real run calls `DatabaseHelper::updateMap`, and that now validates the update before postmap runs: for instance `checkTableDirectory` throws `PostfixConfigurationError` when the table's directory is missing or is not a directory. So the check can pass, or report changes, where the run would fail. Copying those checks into the check path would drift over time. Instead I call `DatabaseHelper::checkUpdate` with the same table and alias range before `mapChanges`. Its exceptions then propagate exactly as they do from a run, and presumably main handles them the same way.

For the successful write, I append `stopNote()` from `StopSignals.h` to the `updateRecord` text so the log says when a stop signal came during postmap. It is probably empty when none came. The header comment needs to describe both points. Tests should show that `--check` with a missing table directory fails like a run instead of returning 0 or 3, and that the log record carries the note only after a signal.